The simulator's control commands quietly ignore extra words. For example, "routes foo", "card insert 3 4" or "signal 2 on hdcp extra" run as if the trailing words were not there and report success. That hides typos and misremembered syntax in test scripts, where a mistyped command can look like it did something it didn't. Each control command should reject a line that carries more words than its documented usage allows, and reply with a plain error instead of running. Lines within the allowed count, and unknown commands, should behave exactly as they do today.

Right now ctl_run splits the line into args, drains pending EPLD writes, and walks k_ctl. It calls the first row whose name matches args[0] and passes the whole args vector to it. Each handler reads the positions it cares about and never looks at the rest, so anything extra is dropped without a word. The help text in each row's usage string already states the most words a command takes. For routes, cards, leds and help that is none. For reglog, frames, scale and reg it is one. For card, display and display-edid it is two. For signal and fault it is three, counting the optional hdcp and MS.

I can check this in every handler, or once in the dispatcher. Doing it once is less work and keeps the rule in one place, so I'll add a max_args field to CtlRow holding the number of words allowed after the name. ctl_run then rejects the line with "ERR too many arguments\n" when args.size() - 1 exceeds that number. I won't try to parse the usage strings, because they are free-form text. Only the upper limit belongs in the dispatcher. Too few arguments, or a bad value, stays each handler's job, because optional words differ between commands.

Edge cases: args[0] is already being read, so args can't be empty here, and size() - 1 can't wrap around. The count covers optional words, which is why signal and fault get 3 even though their shortest form takes 2. The check runs after epld_drain_all, so a rejected line still drains pending writes first. That matches how an unknown command is handled today. Unknown commands still fall through to the existing message.

Tests should cover these cases. Each command with exactly its maximum number of words runs as before. One extra word gets the error, and the handler's side effects must not happen, for example "card insert 3 x" must not insert a card. A zero-argument command with a single stray word is rejected. Help output stays the same.